Today a settings file that is not really a settings record, such as a file of another kind or random bytes, is read as if it were valid. Its odd codes then drive recalculation and can mark or empty the wrong rows. Such a file should be treated as damaged and give the same blank settings a missing file gives.

At present `readSetteiFile` only wraps `readRecordFile<SetteiRecord>`. Whatever bytes it reads become the record, and `ParseSettei` reads them the way atoi does, so garbage turns into arbitrary category codes. I want a check on the bytes as they are read. Every enzan code slot, `kEnzanCodeCount * kEnzanCodeWidth` bytes from the start, must be digits or blanks, and so must the three mode digits at `KetaMarumePos`, `SekisanYousikiPos` and `FukugouMarumePos`. Blanks have to pass, because a new file is blank.

I'm not putting this inside `ParseSettei`. A lenient atoi-style parse cannot tell damage from odd values. The reader needs a state to report. So the check is a free function the reader calls, and on failure it marks the load `Damaged` and resets the record to blank. Tests should cover a blank record (accepted), a letter among the codes, a bad mode byte, and that a damaged load yields blank codes.